Filing an image today takes a mouse click on a destination tile, which slows down anyone sorting a long series. I want the digit keys 1 to 9 to file the current image into the first nine tiles of the level being shown, exactly as a click would. Holding Ctrl should copy instead of move. Each tile that has a key should show its digit in its top left corner and mention it in its hint. A key must do nothing when no tile carries that digit, while a modal dialog is open, or while the user is typing in a text field.

At present the panel (TPanneauDestinations) lays out tiles in Tuiles and exposes TuileA to find a tile under a height. Indice builds a hint from the path and three counts. Nothing binds a keyboard key to a tile, so filing only happens through the mouse. I plan to keep, in the panel, an array of nine tiles (Raccourcis) filled during RafraichisListeDestinations. It holds the first nine tiles of the level below the trash, in display order, regardless of scrolling. In a sub-level the tile that opens it comes first. A ToucheDe query returns 1 to 9, or 0 when a tile has none. Indice gains an optional key argument so the hint ends with a "Touche : n" line. The painted corner digit is the only thing that tells apart two tiles of the same kind.

I tie the keys to the level's order rather than to the visible rows. Otherwise a key would change meaning as the user scrolls, which defeats muscle memory. The main form then needs to handle digit key presses. It should route each one through the same path as a click, so that moves, copies with Ctrl, and undo records (AnnulCibles, AnnulCopies) behave identically. Probably the handling belongs at the window level, but it must ignore the key when a modal dialog is up or when focus is in an editable text widget.

Tests should pin down the following. Key 2 moves into the second tile, and Ctrl+1 copies into the first. The undo copy flags read false then true. Key 3 with only two tiles does nothing. A key pressed under an open modal dialog, or typed into a QLineEdit, files nothing, so the remaining names and the undo count stay unchanged. On the panel side, tests should check that the ninth shortcut is correct after scrolling and that the tenth tile has key 0. They should also check the shortcut order inside a level and that the corner pixels differ between tiles.